The worksheet cursor spells out the mapping from a cell's one-letter type attribute (s, b, n, e, d) to its cell type in two separate places. One is the fast scan of plain cells. The other is the general handling of a cell attribute. The two copies have to be kept in step by hand, and a letter added or changed in one can silently go missing from the other, so the two paths would read the same cell differently. The mapping should live in one place, and both paths should behave exactly as they do now.

Right now plainCell has a switch on the first byte of the t value. It sets a.col to the numeric value of Type::Shared, Boolean, Number, Error or Date and sets a.read to true, and any other letter clears a.read. cellAttribute has the same switch, which runs only when the value has exactly one character. On a match it assigns type_ and returns. Otherwise it falls through to the longer string comparisons. The letter table is the same in both, and that duplication is the whole problem.

I'll add a static helper to WorksheetCursor, declared in the header, that takes a char and a Type reference. On a known letter it writes the type and returns true, and on anything else it returns false. Keeping it static and free of side effects makes it easy to call from both sites. In cellAttribute the single-character check becomes one condition: if the size is 1 and the helper accepts the letter, return. An unknown single letter still drops through to the string comparisons as before, and type_ is left untouched because the helper writes only on a match. In plainCell I'll seed a local with Type::Number, store the helper's result in a.read and always assign a.col from the local. That is a small difference. On an unknown letter a.col now holds Number's value where before it kept the style value set for the earlier attribute. Since a.read is false in that case, a.col probably isn't consulted, but I want to confirm how the caller treats a.col when read is false.

Tests should cover each of the five letters through both paths and check that they give the expected Type. They should also cover an unrecognised letter, so that plainCell reports it as not read and cellAttribute falls back to its full-string handling.